Joint denoising of a series filters each principal component image separately. When it does, a weak activation's time course and some edges get smoothed away, so structure that really was in the input goes missing from the output. Whatever the filter removed that still stands out locally from the removed noise should come back into the result, without putting back plain noise. This matters because small real signals are often exactly what users are looking for.

Right now denoise_joint reads the series into store, computes the principal axes, turns the store into components in place, runs filter_components over every component image, and then maps the result back with from_components. No copy of the unfiltered components is kept anywhere, so nothing the filter threw away can be looked at again. The fix needs that copy. Before filtering, I copy each volume of store into a second SeriesStore. Afterwards I subtract the filtered estimate from that copy, volume by volume and in parallel with by_pieces, which leaves the residual in place with no third buffer. Then I pass it to restore_residual from series_residual.h, together with levels from residual_levels measured under the mask and the default ResidualPatches. That call puts back into the estimate the parts of the residual that stand out locally.

I do this in component space, before from_components. There the estimate and the residual share one basis and the filter has just acted on them, so doing it after the inverse transform would compare the wrong things. The cost is a second full copy of the series in single precision, so the memory note in the header changes from 4 to 8 bytes per voxel. A test should check that a weak injected time course survives better than it does today, and that a series of pure noise gives almost nothing back.